The start-up measurement times exec to the first 640x480 frame showing the introduction. The game waits for the next second of the calendar clock before it starts, so each sample includes a wait of up to a second that depends only on when the run began. That wait hides the game's real start-up cost and makes the numbers swing a lot. The report should also give the time spent after the second boundary the game waits for, as a median and a maximum, so that a slowdown in the start-up work itself can be seen.

Today measure_startup sleeps a random 200–1200 ms before each run, so runs begin at any point within a second. It then records now_ms() from before the Game is built until intro_shown succeeds, and passes those totals to report. Since the game blocks until the next calendar second, each total is roughly the time left to that boundary plus the actual work. The random pause spreads the starting phase on purpose, but nothing removes that phase from the result, so the median and spread mostly reflect the clock.

I plan to record, just before exec, how far into the current calendar second we are, using system_clock, because the boundary belongs to the wall clock and not to the monotonic clock behind now_ms. The game reads the clock some time after exec, about 15 ms going by the comment. The boundary it waits for is therefore the first whole second after start_in_second + kClockReadMs. Subtracting the time from start to that boundary gives what follows it. Using ceil on the shifted position covers the edge case where the run starts in the last few milliseconds of a second: the game reads the clock after the rollover and waits a full extra second. The offset is an estimate. If the real read lands on the other side of a boundary, one sample is off by about a second. The median absorbs that, but the max does not.

I keep the existing report call and samples unchanged and print the new median and max on their own line after it. That needs std::sort, plus ceil from cmath, so the includes need a check. A test should confirm that the after-boundary values are small and stable across start phases, and that none come out negative.